Boolean operations on paths traced from pixel images are far too slow. A staircase outline has one unit edge per pixel side, so a large disc with holes runs to thousands of edges. Finding the crossings between two paths, the crossings within one path, and deciding which contours are holes all compare every edge with every other, even when their boxes are nowhere near. The work should grow with the number of edge pairs that are actually close. Results must not change: the same crossings, the same overlap runs, and the same hole and fill decisions.

Today `insertCrossings` walks every contour of ours against every contour of theirs and, inside that, every edge against every edge. It relies on `edgesMightMeet` to reject far pairs, but that test still runs once per pair. `insertSelfCrossings` does the same over pairs of our own contours, with a contour-level box check in front. `isHole` casts a horizontal ray from the contour's test point to beyond the graph's bounds, then asks every other contour that has no self crossing with it to count its hits, and each contour loops over all of its edges. For a staircase with thousands of unit edges, all three are quadratic, and almost every pair they visit is far apart.

I want a spatial index over the edges of a set of contours, an `EdgeTree`, that records each edge's contour and its position within that contour. It needs two queries: the edges near a box, and every near pair within the tree. I'll query with `controlBox` of the curve data. The control box holds the curve, so no true meeting is lost. `edgesMightMeet` still does the finer rejection afterwards. That one check is also why I can drop the contour-level box test in `insertSelfCrossings`: a pair of edges can only survive it if their contours' boxes meet.

Order is the subtle part. Overlap runs in `ContourOverlap` are built in the order their pieces arrive, and `numberOfIntersections` tracks its first and last counted hits across consecutive edges. A tree hands back pairs in whatever order its layout gives, so I'll collect the pairs with their contour and edge indices and sort them back into the old nested-loop order. For the two-graph case the key is simply contour1, contour2, index1, index2. Each run of equal contour pairs then becomes one `ContourOverlap`. For self crossings the old loop took the last remaining contour as contour1, paired it with each earlier one in ascending order, and then popped it. So I key on last minus the later contour, then the earlier contour, then the later edge index, then the earlier one. The later contour's edge always comes first, as `edge1` did. Pairs within a single contour are still skipped.

There is one behaviour change. Contour pairs with no near edges now get no `ContourOverlap` at all, where before every pair got one, often empty. For consistency I'll attach an overlap only when it has runs. I still need to check that nothing reading a contour's overlaps, such as `overlapsCover`, depends on empty entries being there.

For `isHole` I'll add a private overload that takes a tree. `insertSelfCrossings` then reuses the tree it already built, and the public overload builds a fresh one. The ray's near edges are grouped by contour and sorted into outline order. Each group is passed to a new `BezierContour::numberOfIntersections(curve, edges)`. The old overload becomes a wrapper that lists all of the contour's edges. The new one is correct only if the list holds every edge whose box meets the ray's box, and the control-box query should give that. A contour with no near edges now adds nothing. That matches before, since the rect checks inside would have skipped every one of its edges. Empty contours have no items, so the old empty check falls away naturally. The header needs a forward declaration of `EdgeTree` and the new private `isHole`.

Tests should show the results are unchanged: the randomized membership tests, including the grid-aligned ones with shared edges, which exercise overlap runs. Making their round count and failure limit settable from the environment lets long runs probe harder. A benchmark on a large traced staircase, for example a disc with a grid of square holes, should show the gain.